Some test sources have lines that run past the project's line-length limit, and some aligned trailing comments and table entries no longer line up. The wanted outcome is that the code-format check passes cleanly. This keeps formatting noise out of later test changes and review.

In the ReportBoxesCli test, two statements run too long. One is the bdb->exec call that inserts the two products A01 and B01. The other is the ASSERT_EQ around cli->onBooks for the opening import. The fix is purely mechanical. I break the exec call after its opening parenthesis and move the string literal onto the next line. I wrap the ASSERT_EQ so the expected 0 sits on a continuation line aligned under the first argument. The SQL text, the CSV contents and the streamed out message stay exactly as they are, so the test behaves identically.

I let the formatter decide the breaks rather than hand-wrapping, so the layout stays stable on later runs. Other test files get the same treatment: long exec calls and constructor calls are wrapped, and the comment columns in case tables are realigned. The useful check is that the format check reports nothing and that the reformatted tests still build and pass.